When a map container's directory cannot be read, or a chunk's bytes cannot be viewed, the error is always reported as damage. The real cause, such as an I/O error or a missing file, is lost. Callers should see the true kind of failure and its detail, so they can tell a broken file from a failed read.

Today MapContainer::read passes only read.reason() to fail(QString). fail then clears m_chunks, m_facet and m_size and builds a fresh Damaged fileFailure on m_path, so the original kind is dropped. MapInput::chunkView does the same for a failed view: it says "chunk %1 cannot be read" as Damaged and never looks at why. I want fail to take a whole Status, keep its kind, and still clear the partial state. I'll use cause.withFile(m_path) so the container's path stays attached. fail(QString) becomes a thin wrapper that builds a Damaged status, so the existing structural refusals don't change. For chunks, a free helper, unreadableChunk, keeps the chunk number in the message and the kind from the view. It adds the underlying reason only when the kind isn't Damaged, so damage doesn't repeat itself.

MapInput::open should also stop treating an unreadable header as a plain map. It should return the view failure instead. A file shorter than HeaderSize still counts as plain. Tests should pin down a few things: an injected read fault with a non-Damaged kind comes out of read, chunkView and open with that kind. The chunk number and reason appear in the message. And a failed container read leaves the container empty.